Callers of the clean-up and scan option dialogs pass raw screen coordinates into `Run`. Which mode the dialog runs in, set-up or run, is inferred from those coordinates. Callers should instead say which mode they want, and the dialog should open in the fixed place for that mode.

Today `CleanUpOptionsDialog::Run(int x, int y)` takes a position. Callers pass 148,12 for the run place and 104,40 for the set-up place. Run mode changes behaviour: Down skips fields, the report switch is reachable, and the many-floppies switch follows the drive. So the coordinates carry the mode as well as the place. Only `kCleanUpDialogRunX/Y` exist as named constants, and the set-up numbers are magic values in callers and tests. I'll add `kCleanUpDialogSetUpX/Y` (104, 40) next to the run constants. `Run` will take an `OptionsMode`, and the dialog will pick its place from the mode. Then a caller can never pair a place with the wrong mode. `ScanOptionsDialog` gets the same treatment, with 80,12 as its set-up place.

Every call site has to change. That includes the shell's set-up entries (`kSetUp`), the main menu actions (`kRun`), and the tests that now pass 148,12, 104,40 and 80,12. The tests should pin down that set-up mode only stores the switches, and that run mode skips field 5 when ScanDrive is a network drive.